At a console, the task dialog prompt says only "Esc cancels", but a console or piped script cancels with Ctrl-C (a script's ^C). The prompt, and the hint shown after an invalid choice, should name both keys so console users know how to back out.

The task dialog builds its prompt in NlHostTaskDialog::Impl. It starts with "Choose a button [ids]", adds the check box toggle when there is one, and ends with "Esc cancels: ". A dialog with no buttons and no check box shows only "Esc cancels: ". When the answer matches no button, showDialog prints "Choose one of the buttons shown, or press Esc." Esc is right in the host. In plandor at a console, though, cancel comes from Ctrl-C, and a script cancels with ^C. So the text tells console users about a key that probably does nothing for them.

I'll change the wording, not the logic, so it reads "Esc or Ctrl-C cancels". I'll keep the ", " joiner and the prompt without a prefix as they are, and add a comment on why both keys are named. The invalid-choice hint changes in the same way. The tests compare exact prompt text, so I have to update all of them: the shipped dialog's check box case, the entities test, the dialog with no buttons, and the console reply test that pipes *Cancel* into a dialog.